Several test classes that start from the main window each repeat the same setup. Each one brings up appearance once, builds a fresh window set over the recording platform with its main window shown, waits for it to be exposed, and tears it down after every test function. The copies have already drifted apart. I want that lifecycle defined once and shared, so new main-window tests get it for free and the copies stay consistent.

Right now the appearance, interlocks, Form1 behaviour and Form1 layout tests each declare their own `shown` and `form` members, and all but the layout test also `platform` and `windows`. Each also has its own initTestCase that calls setUpAppearance, an init that makes a ShownMainWindow, and a cleanup that resets it. The layout test has drifted: it keeps only `shown` and `form` and never waits for exposure. The helper header already holds ShownMainWindow, so that is where a shared QObject fixture belongs. It needs protected members and protected slots so the subclasses can read the pointers and QtTest still runs initTestCase, init and cleanup. The header then needs the appearance include, QObject and memory. Each test can drop its own appearance include.

Form1 behaviour extends init to show its panels, so it will call the base init first. QVERIFY only returns from the function it sits in, so a failed wait would not stop that test's own init from going on; that may need a look. The layout test now also waits for exposure, which should be harmless. To confirm the change, I want every converted test still to pass and each test function to start with a fresh, exposed window.